The main window keeps its own `ConfiguredTimeout` copy of the port time-out next to the port, which already holds it. The two can disagree. The copy starts at 0 while the port starts with its own value, and a refused time-out resets the port to 100 but leaves the copy at its old value. The port should be the only record of the time-out.

Today `apply_port_settings` sets the baud rate, parses the time-out and calls `port.set_timeout`. It uses the parsed value if it is a number that is zero or more, and 100 otherwise. Only on success does it also write the number into the `configured_timeout` out-parameter, which is wired to `main_.ConfiguredTimeout` from `TCommDialog::BitBtnOkClick`. So after a refused entry the port holds 100 while `ConfiguredTimeout` still says 30. Before any OK it says 0 even though the port has its own time-out. I drop the out-parameter and the member, and whatever needs the time-out asks `port().get_timeout()`. I could keep the member and update it on failure too, but that only repairs one way of drifting. Anything that still reads `ConfiguredTimeout` needs a look so it can switch to the port.

The tests should check the port itself. A valid "30" gives a time-out of 30. Bad text ("abc", "-5", "") leaves the port closed at 100 and 115200 baud. "0" is accepted and gives 0, since zero counts as usable. In the window tests, the first showing without OK leaves the port's existing time-out untouched, and Cancel applies nothing, so the time-out stays at 100.